Captions in our mirrored forms that were designed for "MS Sans Serif" or "Microsoft Sans Serif" come out slightly wider on our substitute face than they were meant to be. Long Czech labels and combo choices get clipped or crowd into their neighbours. Text set in those faces should take about the width the forms were laid out for. Other faces, and code that converts fonts for other purposes, should stay as they are.

Today substituteFamily maps "ms sans serif" and "microsoft sans serif", along with tahoma and verdana, to Liberation Sans. toQFont builds the QFont from that substitute plus size, bold, italic, underline and strike-out. Nothing corrects for width. Measured over Czech captions, the screen sans serif face draws at roughly 97 to 98 percent of Liberation Sans at the same size, so our text runs wide. I want a horizontal stretch of 97 applied only when the requested family is one of the two screen sans serif names. Tahoma, Verdana and Arial keep their current rendering.

Rather than changing toQFont, which other callers may rely on for exact metrics, I'll add a separate toScreenQFont that wraps it. The control mirror, the list view cells and the combo box item fonts will switch to it. To keep the family test consistent with the substitution, I'll pull the two-name check into a shared helper. The match should be case-insensitive, since the name is lowercased first. A test should check that both spellings get stretch 97, that Tahoma and Arial keep the default stretch, and that toQFont itself stays unstretched.